When a MIDI output device refuses a message, the sender currently blocks for the retry wait (10 ms) and then tries again. The sends run on the main thread, the timer thread that drives the tick and delayed sends, and the input thread that handles thru. So a refusal stalls timing-critical work, and on a device that keeps refusing it does so on every second message. The refused message should still get one more try after the same wait, but no sending thread should ever block, allocate or lock to make that happen.

At present, Deliver sends through the device once. If the result is Refused and the previous send did not fail, it calls timers_.Sleep(kRetryWaitMs), sends again, and stores in lastSendFailed_ whether that second attempt failed. The class comment calls that sleep the only wait. It is still a real stall, because Deliver is reached from the tick timer, from delayed sends and from thru on the input thread. A busy device therefore costs 10 ms of jitter to whoever happened to be sending.

The timer service already runs delayed sends as one-shot timers, with this object as context and a packed 32-bit payload. A retry can take the same route. I arm a one-shot timer for kRetryWaitMs, and the callback performs the second send and then updates lastSendFailed_. For a short message, the up to three bytes plus the port fit into the payload through PackDelayed. SendRetry unpacks them with ByteOf and rebuilds the length from the status byte with ShortMessageLength, so short retries need no storage at all.

System-exclusive messages do not fit in a word, and I may not allocate. I keep a single fixed buffer in the object, of kMaxRetriedSysexBytes bytes, and guard it with an atomic flag. ScheduleRetry claims the flag with an acquire exchange, copies the message in, records its length, and arms SendRetriedSysex with the port as payload. If arming fails, it releases the flag. The callback sends from the buffer and then releases the flag. A second refused sysex message that arrives while one is held gets no retry. A message larger than the buffer gets no retry either. In both cases, and whenever ArmOnce fails for a short message, ScheduleRetry returns false and Deliver marks lastSendFailed_ as true, the same as a retry that failed. I accept this because only one refusal at a time needs catching. A queue would mean allocation or much more machinery.

The retry looks up the port again through ports_.UseOutput when it fires, so a port closed within the 10 ms simply sends nothing. The sysex retry still releases its flag in that case, because Retry returns before the flag is cleared. One thing changes in behaviour. Until the timer fires, lastSendFailed_ keeps its previous value, which was false on this path. A refusal that comes in during that window can therefore schedule its own retry. That is acceptable, and the existing comment already treats lost updates as harmless. The header comment and the includes for array and cstddef need updating, and the destruction rule of stopping the service first now covers retries as well.

The tests should check several things. A refused short send returns without calling Sleep and is delivered again when the fake timer fires. A second refused short message while one retry is pending is retried as well. A refused sysex message larger than the limit is not retried and leaves lastSendFailed_ set. Two refused sysex messages in a row retry only the first, and once its timer has fired the buffer is free again. Finally, a failed ArmOnce releases the held flag.